Closing the window during a reading is slow and clumsy. The close waits in line with other input, so the window stays up, the current sentence plays to the end and one more sentence is spoken before it goes away. Nested readings ("&Read" pressed during a reading) have no limit. When a nested reading ends because of a stop, an error or a close, the readings around it each go on to speak another sentence. A close should hide the window at once, cut the sentence off and end every reading. Nesting should be capped. An error should be shown once, after the outermost reading has ended.

Today every input that arrives while a sentence is spoken goes into the input hold and is handled at the next pump point. A close is treated the same way. It only raises the stop flag, like "&Stop". The sentence finishes, the loop pumps, and the reading ends. The old test shows this: the window is still visible right after the close, and two sentences are spoken. A "&Read" pressed during a reading nests another reading, and reading_depth_ only counts them. When a nested reading returns, the enclosing RunReadingLoop resumes at its pump point and probably speaks its next sentence before it notices the flag.

I'll classify some input as urgent so the hold lets it through. Urgent input is a Close event aimed at the widget or its windowHandle(), and a shortcut or mouse press, release or double-click on btnClose. For a mouse event on the window handle, I'll check childAt() to see whether the point is on btnClose. The close hides the window at once and interrupts the voice. The voice side needs its own look: PulseSpeechVoice has to honour an interruption while speaking and clear it afterwards. To end the enclosing readings, HandlePendingEvents throws a private ReadingUnwinds when close_requested_ or unwinding_ is set. btnReadClick catches it, and only the outermost reading clears unwinding_ and shows unwind_error_. I could instead make RunReadingLoop check a flag after each pump, but its only hook into the window is the pump callback. Throwing from there ends each level without touching the loop.

There are several edge cases. A "&Read" is refused while closing, while an error is pending, or at kMostReadingsAtOnce (8) readings. A "&Read" after a "&Stop" that ended a nested reading has to start again, so it clears unwinding_. A hidden window closing does not quit the application by itself. So the widget emits a Closed signal, and main connects it to quit with a queued connection. ShowError should defer the hold, so that input kept during the failed sentence is handled after the box is gone rather than dropped.

The tests should pin down several things for the close box, the button and the mnemonic. The window is hidden inside the speaking callback. Exactly one interrupt has happened. Only one sentence is spoken. The stop flag is set. The window then ends up hidden with the close no longer pending, and the state is stored. For nested readings, the tests should close both while the nested reading speaks and when the close arrives at its pump point. They should check that no further sentence is spoken and that a later "&Read" starts nothing. They should also cover the nesting cap and an error shown once.